The LockerUserKey result code typed into Edit19 rejects hexadecimal input: "0x10" is refused rather than read as 16. Hex entry should be accepted, and accepted the same way for the integer elements of incoming requests, so the two input paths stay consistent.

Today CheckRequest reads Edit19 with ParseInt32. On an empty result it refuses with "result code is no integer", and otherwise it stores the value in state.ResultCode. CheckIntegerElement uses the same ParseInt32 to validate integer request elements. So the UI path and the request path share one notion of "integer", and that notion apparently takes only decimal, since existing cases take "-5" and reject "abc". I'm switching both call sites to ParseIntegerText rather than special-casing a "0x" prefix in CheckRequest. That keeps the two paths in step, and it keeps any prefix handling in one helper. That helper probably needs writing or checking.

A test should pin down that "0x10" yields result=16. The existing neighbours should keep passing: "-5" still gives -5 and "abc" still gives 0. Edge cases such as values out of 32-bit range still need a look.